The lumaro-mdb tool tests hard-code the exact `tables` listing and one `schema` line for the test file. The per-fixture checks against mdb-tables and mdb-schema already cover both commands. These duplicates should go, so the suite checks each behaviour once and stays easy to maintain.

The parameterised tool cases currently run lumaro-mdb on the test file `@T` and check exit code and stream text. Two of them pin output that other tests also check. "Tables" expects the literal "Table1\nTable2\nTable3\nTable4\n". "SchemaNotNull" expects the line "[I]\t\t\tBoolean NOT NULL". The Jet fixture test is being merged into one MatchesMdbTools test. For every fixture it compares our `tables` output with mdb-tables byte for byte, and our `schema` column lines with mdb-schema. That is a stronger oracle than a hand-typed string for one file, so I drop these two cases rather than keep two sources of truth.

The remaining cases still cover the tool's own concerns, which mdb-tools cannot judge:
- usage and unknown-command errors
- case-insensitive table lookup ("ExportAnyCase")
- missing table or file
- truncation

NoSuchFile still runs `tables`, so the command keeps a direct run here. One trade-off: MatchesMdbTools skips when mdb-tools is absent, so on such machines the tables and schema text goes unchecked. I accept that, because the listing and schema logic is exercised wherever the reference tools are installed.